While a serial line is silent, the reply and quiet waits still wake every millisecond to poll, even though the clock's idle already returns as soon as characters arrive. Each waiter spins about a thousand times a second through a two-second silence, and tests can only say the answer was seen "within a step". A silent line should cost a waiter nothing until its deadline. It should sleep once and wake on the answer or at the limit, and the limits themselves should not change.

Today AwaitReply, on a poll that receives nothing, calls clock.idle(kIdleStep) with a 1 ms step. It then adds the slept time, in 20 us kPollSlice units, to emptyPolls until that reaches kPollLimit. AwaitQuiet idles the same step until the quiet or the most time has passed. The step is a leftover. WaitClock::idle already sleeps until an event arrives or `most` has passed, so a fixed step only adds wakeups. The step constant can go, and the idle comment should say outright that received characters wake it.

In AwaitReply I sleep for what is left of the silence budget, (kPollLimit - emptyPolls) * kPollSlice. I round it up with std::chrono::ceil so that a fractional remainder never becomes a zero-length sleep that spins. When an overall inAll limit exists, I cap the sleep at the time left before Flooded. I take `before` once, ahead of the Flooded check, and use it for both the check and the slept-time accounting. Because that check returns when the elapsed time is at or past inAll, the cap is positive whenever we reach it. Counting emptyPolls from the clock's actual elapsed time stays as it is, so an early wake still only charges what was slept. In AwaitQuiet I sleep until the earlier of lastHeard + quiet and start + most. The return just before it leaves that gap positive.

The existing sleep test should now pin an answer at 83.4 ms: elapsed exactly 83.4 ms and a single idle, where it used to allow up to one step and 84 idles. Tests that act on a given doEvents pass run through fewer loops now. Their pass numbers and the doEvents count drop from 3 to 2.